Matches flown with game pads do not replay correctly. A recording keeps only keyboard keys. It has no record of which pads were plugged when the match began, what they held, the lone-pad player, each player's pitch inversion, or any pad input during the match. When played back, a pad player's aeroplane does not fly as it did.

A replay of a pad-flown match should play back exactly like the original. The player's own pads must not interfere while it plays. When it ends, the player should get back his own pads, settings and screen size; today he is left at the replay's resolution.

Today, deliver_replay_event treats anything that is not WM_KEYDOWN as a key release, because keys are the only thing a replay carries. While a replay plays its match, window_proc drops every pad message except WM_PADDOWN. It also skips pads_tick, so the live pads stay frozen and cannot steer the recorded aeroplanes. When the winner has been shown, after_match_message reloads the player's settings but keeps res_x and res_y at the replay's size on purpose. The pads part of the state is simply missing from the recording, and that is why pad matches diverge.

The pads module is being split into a live set and a replayed set. Only the flying set presses controls, and the replay header now carries the lone pad, the inversion and each pad's held inputs and ages. With that in place, the shell's side is small. During a live, non-replay match I hand every pad message to replay_pad, stamped match_tick + 1. A message arriving between timer ticks probably first acts in the next tick, which is where the playback loop will deliver it after incrementing match_tick. On playback, deliver_replay_event keeps WM_KEYDOWN and WM_KEYUP as keys and routes everything else to replay_pad_message.

Rather than dropping the player's pad messages in window_proc, I let them reach the pads module, which keeps them in the live set without driving anything. The existing check still passes only Escape through to the screens, so a pad can still leave the replay. pads_tick then runs every timer tick. That way the replayed set's clock advances, its repeat-delay ages and held controls behave as recorded, and the live set stays in step.

When the replay ends, end_replay_pads has to hand control back to the live set. For the screen size, I read the player's own res_x and res_y after read_settings. If they differ from the replay's size, I call change_resolution and set resolution_index from his height, as the menu does. Only overwriting res_x would leave the window at the wrong size. The test should record a match with two pads plugged before it starts, the lone pad on player 2, player 1 inverted, a held A, axis moves, and an unplug and plug mid-match. It should then check the header and tick lines, that playback gives the same trace, and that the player's own screen size comes back afterwards.